Setup fields can still accept numbers that make a calculation produce infinities or NaN, such as huge masses, overflowing typed text or densities beyond what a single holds. Today the only thing that stops these is the CLI's last check before printing, which refuses with a generic "gave no finite value" message. That is not what a user at the screens would see. Each field rule or calculation should refuse such input first, with its own message about that field's limits. The hostile CLI test should fail whenever the CLI's fallback is what did the refusing. It should also stay quick to run.

The hostile CLI test runs every calculation's setup fields through the CLI with hostile numbers and typed text. `ExpectSoundEnd` accepts exit 0, or exit 2 with a non-empty error. That means a refusal from the CLI's final "gave no finite value" check passes as sound, even though no field rule or calculation spoke. This hides the real gap. Values like 1e30 or 3.5e38 reach the single-precision state, and their squares or quotients overflow later. I am adding per-field ranges and usable-number checks to the setup edits, so the test can now demand more. Any exit-2 message that contains "gave no finite value" should count as a failure.

The loop over every control currently feeds it all of `HostileValues` plus `EdgeValues`. That is a full CLI process per value per field. The core's own hostile test already types every one of those values into every field in-process. What this test adds is the path a value takes into a field through the CLI, so one value of each kind is enough. I am replacing the combined list with a short `ValueKinds` list. It covers zero, negative, 1e30, 1e-30, 3.5e38 (just past the largest single), the overflowing text "1e400", "nan", a comma decimal "1,5", padded " 0.5 ", "5E+2", "abc", and the edge values 1.000001 and 44309. The other tests that use the full lists keep them.

The migrate control list swaps `txtCropFrac` for `txtFatMass`. Fat mass now has a 0 to 1000 kg range and is a field a migration's results depend on. I still need to check whether crop fraction is a field the migration screen's edit handler takes at all.

Some things elsewhere have to hold for the stricter assertion to pass. In migrate setup, muscle fraction must refuse zero or less, because a migration with no flight muscle has no climb rate. The cruise density must refuse values above FLT_MAX with its own message. Editing `txtCprof` must not divide by a zero aspect ratio. The defaults-screen edits must run the range check and the usable-number check before storing. Every field and every value kind should then end in exit 0, or exit 2 with a field-specific message, and never the CLI fallback.